The same "a.b.c.d" formatting of a 32-bit IPv4 value is written several times in the settings code, the CLI "show" command and the doctor report, each under its own name. Copies can drift and print addresses differently. Every place should format addresses through one shared routine, so all output matches.

Right now the host config parser has its own ipv4Text, which joins std::to_string of each shifted byte. The adapter list and the card description code call it through the host_config_parse header. Meanwhile the CLI show command and the doctor report each keep a private quad helper in an anonymous namespace that wraps formatDottedQuad. These are two implementations and three copies of one job. I'll put a single string-returning dottedQuadText next to formatDottedQuad, in the dotted-quad module that already owns parsing and formatting. That module is the natural owner, and the char buffer is sized there already.

Then ipv4Text goes away from the parser and its header, and every caller includes the dotted-quad header and uses the new name. That covers prefixMaskText, defaultRoutesByInterface, the adapter ranking, the card prefill comparison and the doctor's cardAddress. The doctor copy is deleted. The CLI helper renamed in place still wraps formatDottedQuad, and I need to check it doesn't clash with the shared one once that header is visible.

One catch: the old ipv4Text didn't mask the top byte, but value >> 24 on a 32-bit value can't exceed 255, so its output matches. Tests should cover 0, 0xffffffff and a mixed value, plus masks for prefix 0, 24 and 32 and above.